The sources in this store file, and in the files that go with it, have drifted from the formatter's output. Call wrapping and argument layout are inconsistent, so every formatting check and review carries noise. The wanted outcome is that the files match what the configured formatter produces, with behaviour unchanged.

In ShareStore, AddLinkVisitor hangs its SQL string off the open parenthesis of Exec. IsLinkVisitor breaks its parameter list across two lines even though the signature fits within the column limit the other files appear to use. The same drift shows up elsewhere: the value list in RecordStore::Insert, the SQL pairs returned by StillListed, the TitleReview initializers and the viewer-name table in the sharing matrix test. The cause is probably edits made without running the formatter. The fix is to reformat, not to hand-tune one style.

Running the formatter over all the affected files is better than patching lines by hand. It keeps the layout stable for later runs. Nothing semantic may move: the SQL text, the bound parameters {uni_record_id, app_uid, now}, the `.ok` return and the IsLinkVisitor query stay the same. The existing store and matrix tests should still pass. A formatter check in CI would guard against this drift coming back.